The hotplug watcher's timing values are hidden inside the implementation file. These are the delay before hotplugOccurred(), the delay before hotplugPolling(), the polling interval, and how long a registration waits for the source to open. The header comment repeats three of the numbers by hand, and nothing in the public contract mentions the open wait at all. Callers and tests should be able to read these values from the class itself. The addListener() documentation should also say that a slow-opening source falls back to polling.

At present the implementation keeps kNotifyDelayMs, kRepeatDelayMs, kPollingIntervalMs and kOpenWaitMs in an anonymous namespace. The class comment in the header spells out 200 ms, 4000 ms and 10000 ms as literals, so the two can drift apart without anyone noticing. kOpenWaitMs bounds the opened.wait_for in the registration path. The comment says that bound keeps a hanging source open from hanging the caller. Yet addListener() only promises that changes are "reported, or found by polling where notifications failed". It never says a source that simply takes longer than the bound is treated the same way, and that is a real case a caller can hit.

I plan to move the four values into HotplugWatcher as public static constexpr ints (NOTIFY_DELAY_MS, REPEAT_DELAY_MS, POLLING_INTERVAL_MS, OPEN_WAIT_MS). Then the header comment can refer to them by name instead of by number, and the addListener() contract can name OPEN_WAIT_MS. I'm choosing class members over a separate header or configurable parameters because the values stay fixed and only need to be visible. kThreadStackBytes and kWatchableTypes are internal details, so they stay private in the .cpp. The constructor's timer initialisers and the wait_for call switch to the new names, and the values are unchanged. A test could probably drop its copied literals and wait on HotplugWatcher::NOTIFY_DELAY_MS and friends directly. I still need to check whether any test or other code copied those numbers.